The status monitor's tray handling works through a free-standing helper and global state, and the station type comes from a global settings object. The tests therefore have to ask the dialog for its tray state, last sync state, master name and icon id. I want each dialog to own its tray entry and settings, so the monitor can run in the emulated world both programs' tests share. Tests should check only what the shell really shows.

Today PollCard calls UpdateTrayIcon with host.Window() and a TrayMode in three places. With kUpdate it passes lastSyncState_ while the configuration utility owns the card, and the fresh syncState after a normal poll. With kDelete it passes 0 when the driver is lost and the poll backs off. RetryWindowMs reads the global settings.Station_Type. Because the tray record and settings live outside the dialog, a second program or a second dialog in one test process would share them. That is probably also why the tests lean on GetTrayState, LastSyncState, LastMasterName and TrayIconId. I'll give the dialog a tray member and a small UpdateTray(syncState) wrapper that supplies the window. The back-off calls the member's Delete directly, and RetryWindowMs reads a settings_ member. Where settings_ gets filled from the program context still needs a look.

The behaviour has to stay the same, including the awkward cases. A refused delete must keep the entry known until it really goes. A failed add must be retried at the next tick. No entry may appear on TaskbarCreated while the driver is lost. The callback message is renamed to a constant, and a test still pins its value at 1124. The tests should assert the shell's icon resource id, or 0 when the tray has no entry, rather than the dialog's private state. The fixture should build on the shared emulated world.